The viewer window's widgets and actions use Hungarian-prefixed object names such as cmbColumn, cmbSecurity and mnuCheckData. These clash with a descriptive naming style. Tests and anything else that looks controls up by name should use clear names like columnCombo and checkDataAction.

The viewer tests locate controls with findChild by object name. This test asserts that the combo named "cmbColumn" shows "XYZ Close" after opening the sample. Other tests look up "cmbSecurity", "mnuCheckData", "lblFindings", "mnuHelpFiles", "mnuHelpChecks" and "mnuAbout". The window is moving to names that put the role last: columnCombo, securityCombo, checkDataAction, findingsLabel, helpFilesAction, helpChecksAction, aboutAction. Once ViewerWindow sets those names, the old lookups return null, and the dereference in this test would crash rather than fail cleanly.

I only need to change the string here to "columnCombo". The expected text and the chart checks stay as they are. Some names keep the old style, such as "tblCells", "lstFindings" and "FindingsPanel". They probably stay untouched for now, so I leave them alone. I should still look for any other spot that refers to the old names, such as stylesheets, .ui files or other tests. The test keeps pinning that the column combo shows the close column after opening.